Checking a send against a large sent record is slower and heavier on memory than it needs to be. Each time a send is planned, every key the record holds for the account is parsed and digested again, and every field is copied into a fresh string even when nothing in it is escaped. The lookup should be ready once the record is read, and digesting a plain key should not allocate. Which bookings go out, and how they are marked, must stay exactly as today.

Today the SendPlanner constructor takes a DigestFunction and builds its own SentKeys from the record for its account. That walks every key, splits it with PartsOfKey, and digests the combination through DigestOfCombination, which copies each field into a std::string whether or not it has escapes. It then groups occurrences under a Combination, each pointing back at a SentRecord::Last. All of this is repeated for every planner, on top of whatever the record already stores. I want the record to build the per-account SentKeys while it reads its text, noting each key with its last event, so that keysOf(account) hands the planner a ready table (or nullptr) and the digest function comes from the record too.

The table then stores one entry per combination and occurrence, and the event is held by value. A later event for the same key replaces the earlier one, and a key no booking could have is skipped, as before. In judge, the planner asks mayHave(digest) to decide whether to count every combination. A digest collision only makes it count more, which is harmless. The real match happens in last(fields, digest, occurrence), which compares the occurrence and the full combination. The event's time is now a view into the record's text, so noteStayingHome has to copy it into std::string for the day map and for the unclear entries, which outlive that text. For DigestOfCombination I keep the old character-by-character unescaping only when the combination contains an escape. Otherwise I slice the fields as views and reject wrong field counts and trailing text the same way.

Other callers of the old constructor and the record's reading code still need a look. Tests should pin down that an escaped and a plain combination of equal fields give the same digest, that malformed combinations are still rejected, that a repeated key keeps its latest event, and that marks match the old behaviour across occurrences.